Sprite preparation no longer builds a colour or monochrome mask and hands the renderer a plan for a one-pass transparent copy. It now splits the key colour off into key bits and black holes and draws the pair as a keyed sprite or as the two plain copies. The raster layer's transparent copy is being retired with it, but the randomised raster tests still exercise it and compare it against the reference. Those tests should stop depending on it. They should keep checking the remaining copies and stretches as thoroughly as before.

This test file compares the fast raster paths with the plain reference in a few ways. There are seeded random copies and stretches over two identical worlds of surfaces, and wide rows for the vector loops and byte paths. There is also a table of faults that the copies have had to get right. One test, TransparentCopyEqualsTheTwoCopies, drives TransparentBitBlt against reference::TransparentBitBlt. It uses mask and strip pairs of one size, which is the case taken in one pass, mixed with absent masks or sources, mismatched sizes, and a destination that is also the mask or the source. The fault table's Copies struct carries a transparentBitBlt pointer beside bitBlt and stretchBlt. Two fault rows use it: TransparentOntoItsOwnMask and TransparentMaskSmallerThanStrip.

The need comes from the sprite side. Preparation now splits the key colour off into a monochrome mask and a strip with black holes in one pass. The renderer then draws that pair as a keyed sprite or as the SRCAND and SRCPAINT copies. The old mask-making step, with its colour-mask branch and the run plan it returned for the one-pass transparent copy, is gone. The transparent copy was there to serve that plan, so it has no caller left and I am retiring it. These tests would otherwise keep it alive, or stop compiling.

I could keep the random test and point it only at the reference, but that tests nothing of ours. I could also rewrite it as a check that the one-pass split matches the two copies. That check now belongs with the mask table in the sprite tests, which already reads the mask and holes and draws the pair both ways. So I drop the random transparent test outright. The Copies struct loses its third member, and LayerCopies and ReferenceCopies shrink to the BitBlt and StretchBlt pointers. The lambda wrapper that adapted TransparentBitBlt to a plain function pointer goes too. Why it needed wrapping is unclear, and it no longer matters. Both transparent fault rows go as well. The last remaining row, the WHITEONBLACK stretch with NOTSRCCOPY, now closes the array. The file's opening comment must stop listing the transparent copy among what the file checks.

As for edge cases, each test makes its own Dice from the seed plus an offset, and the removed test used Seed + 2. Dropping it should not change the sequences the other random tests draw, though I want to confirm that none of them shares that offset or depends on test order. The fault cases index into a shared vector of test surfaces. Removing two rows leaves the others' indices alone, because each row names its surfaces directly.

Other code probably has to follow. The reference's TransparentBitBlt in the reference raster support header likely has no remaining user once this file stops calling it, and it should probably go too. Any include or helper kept only for the transparent test, such as the absent Surface used to stand for missing arguments, needs a look for unused warnings.

The remaining tests should still check the random copies and stretches and the wide rows between formats at every bit offset. The fault table should still run each row through both Copies and compare them. The behaviour the transparent tests guarded is now pinned down in the mask table instead. That table checks a white mask, black holes where the key was, and the scene showing through when the pair is drawn both as the two copies and as a keyed sprite.